The GEDCOM export and import file dialogs hard-code their "*.ged" patterns, and export hard-codes the ".ged" suffix it appends. These should come from the format registry, so one source decides GEDCOM's file naming. The tests should pin the exact filter strings the dialogs receive.

Right now OnExportGedcom builds two filters, "GEDCOM 7.0 (*.ged)" and "GEDCOM 5.5.1 (*.ged)", with the pattern written into each. It appends ".ged" when the name doesn't end with it, ignoring case. ImportGedcom writes "*.ged *.GED" into its open filter. If the registry's idea of GEDCOM naming changes, these spots drift apart from it without anyone noticing. I'll take the patterns from formats::NamePatterns for kGedcom, asking for the upper-case variant only on import. I'll take the suffix from FormatOf(kGedcom).suffix with a leading dot. The filter wording stays in tr(), with the patterns passed in through arg() so translations keep their shape. The version choice still compares chosenFilter against filter551, and that stays correct because both strings are built the same way.

The export test currently only checks that the filter contains "*.ged". That check would still pass if the separator or the order came out wrong, so I'll tighten it to the full string "GEDCOM 7.0 (*.ged);;GEDCOM 5.5.1 (*.ged)". I'll also add a check on the import dialog's exact filter, "GEDCOM文件 (*.ged *.GED);;All Files(*)". That assumes the registry's output is "*.ged" alone without upper case, and "*.ged *.GED" with it. Both checks lock in what users see and show that routing through the registry changes nothing visible.